On the driver line-up screen, a renewal that a driver has accepted is signed for whatever the length slider shows when Sign is pressed, not for the length he agreed to. One slider serves every seat and both players. Moving it for another seat or another player's talks between the agreement and the signing changes the contract length. A deal should be signed for the years that were agreed.

Right now `negotiate()` keeps only the answer text. `sign()` writes `years_` into `PersonContract[p]` and `NegotiationOffer` into the salary. Because `years_` is a single screen member that "keeps its place while the game runs", any later `setYears` leaks into an agreed renewal. That happens if I select seat 3 and set three years, or if I switch to player 2 and set one year. The salary survives because `showSeat` recomputes it from `PersonAskingSalary`. The length has nowhere to live. I don't want per-seat sliders. Instead I'll remember the agreed length in a map keyed by (CurrentPlayer, PersonId), which holds when seats move or players alternate. I fill it when `Agrees(talk.outcome)`. When `showSeat` finds `PersonDealAgreed` and an entry, it restores `years_`. `sign()` erases the entry.

`showSeat` currently nests its work in a condition. I'll turn it into an early return so the lookup shares the same guard: a valid, named, expired seat. The market screen has the same flaw between agreeing and hiring, so it gets the matching map, filled on `Glad` and erased in `hire()`. Its header and the line-up header need `<map>` and `<utility>`. The test should agree two years for seat 2 and move the slider for seat 3 and for the other player. On return it should check that `view().years` is back to 2 and that signing writes 2 years at the agreed salary.